The file doesn't match the project's formatting conventions. The include block is out of alphabetical order, and one line in isSameFile runs well past the column limit. Bring both into line with the project's style so the formatter check passes and future diffs stay clean, with no behaviour change.

Right now the includes after foundation/File.h list foundation/Memory.h, then platform/RegularFile.h, then foundation/Utility.h. Sorted order puts platform/RegularFile.h after foundation/Utility.h. In isSameFile, the check that both stat calls succeed and the return comparing st_dev and st_ino sit on one long line, which is probably what the formatter flags for exceeding the line width. I'm fixing this as formatting only. Reordering the includes is harmless as long as none of these headers depends on being included before another, which I should still confirm by building.

For the long line I'll leave the condition on one line and put the return on its own line under the if. I won't add braces or restructure the function, because the logic has to stay identical. isSameFile still returns false when either pointer is null, still compares device and inode when both stat calls succeed, and still falls back to strcmp otherwise. No test needs to change. It's enough that the existing isSameFile tests still pass and that running the formatter over the file produces no further changes.